Reading a property list file allocates and zero-fills a buffer as large as the maximum allowed list size, even though real lists are small. That wastes memory on every load. Memory use should follow the file's actual size while still refusing files over the limit.

Right now, for a regular file, the reader builds a std::string of kMaxPlistBytes + 1 zero bytes before reading anything. It then fills that buffer, shrinks it, and moves it into text. The extra byte is how it detects a file that is too large. So even a tiny list costs a full-bound allocation plus a memset. The peak memory comes from the bound, not from the data. The unpacking side is also being reordered so two readers never hold buffers at the same time, so keeping peaks low matters here too.

I'll read into a fixed 16 KiB stack piece and append each piece to a growing string. The loop stops once the string exceeds kMaxPlistBytes, so it overshoots by at most one piece. Then the same checks as before apply: a successful final read and a size within the bound. I won't size the buffer from st_size. The file can change between fstat and read, so the bounded loop would still be needed anyway. An empty file still gives an empty string. A read error still gives nullopt.

Tests should cover:
- a file exactly at kMaxPlistBytes is accepted and one byte more is rejected;
- content spanning several pieces comes back byte-for-byte;
- an empty file yields an empty text.